Axis numbers written as multiples of π do not come out right in EPS exports. The EPS writer draws every text with one `show` in the text's own font, which uses a Windows-1252 encoding, and π has no byte in that encoding. The π is lost or shows as the wrong glyph. Exported EPS pictures should print a real π wherever the on-screen axis labels have one. The SVG and PiCTeX exports need to show it correctly as well.

Today EpsText sets the font found by its findfont command, moves to the start point, sets the colour and emits one `(…) show` of the escaped text. Texts reach the writers as 8-bit strings. The shared export code now carries π as kPiByte (0x81), a byte Windows-1252 leaves unassigned, so no other character ever collides with it. Each writer has to turn that byte into something its format can render. In EPS the fonts use a Windows encoding vector, so printing 0x81 gives nothing useful.

My approach is to split the text at each π byte. The runs in between are shown in the text's own font, and each π is shown as "p" in the Symbol font, which every PostScript interpreter has. This is simpler than adding a glyph to the encoding vector, because the text's own font carries no pi glyph I could rely on. Switching fonts mid-string means re-running findFont plus "N scalefont setfont" before each run, so the helper needs the font command and the point size. A text without π keeps the old single `show` exactly. Empty runs are skipped, which covers a leading π, a trailing π and adjacent π's. The trailing space is dropped at the end. The rotate and moveto wrapping stays as it is, because `show` advances the current point across font changes.

Other pieces go with this. XmlEscape has to emit UTF-8 π, TexEscapeText has to emit \pi in math, and TextExtent should measure through FromExportText. Tests should pin the EPS output for "2π", "π", and a text without π, which must stay unchanged.